In the SID tune dialog, picking a folder above or beside the tune folder reloads the lists from the last allowed folder, and the file the user had chosen is dropped. The lists and the chosen file should simply stay as they were.

Today, when `DirBox_Change` gets a folder outside `MusicPath`, it calls `showFolder(m_lastFolder, m_pattern)`. That rebuilds the lists, and probably clears the selection, so the chosen tune is lost. The extra `m_lastFolder` member also duplicates `m_folder`. `showFolder` is only ever reached with a folder inside the tune folder: the start folder in `Form_Load`, or a folder that has passed `insideMusicFolder`. So `m_folder` already holds the last allowed folder, and I drop `m_lastFolder` from the class and the load path. Rather than redisplaying anything, the outside case just returns and leaves the lists alone. I still need to check that `sidFileStart` always yields a folder inside the tune folder, so that the "always inside" comment on `m_folder` holds.

A test should select a file, change the dir box to the parent of `MusicPath`, and check three things: the file list is unchanged, `m_folder` is unchanged, and the chosen tune is kept. It should then move into a subfolder and check that the lists follow and `FileBox_Click` runs.